The rigid tool solves for surface tractions but discards the velocity it prescribed on the surface. Users want that traction solve written out as an ordinary solved velmora model (a --model DIR2 option), so velmora-field and velmora-post can evaluate the disturbance flow from it.

In RigidSolver::tractions, a local vector u holds the interleaved surface velocity, 3 per element. It is the rigid motions plus g when g is given. fix_pressure_constants uses u, and then u is thrown away when the function returns. Only the tractions t and the SolveReport leave the solver. A model writer needs the prescribed velocity and the traction for every element. Rebuilding u outside the solver would repeat its logic for how rigid motions map onto elements, and that copy could drift. So I keep u in Impl as a new member, prescribed, moving it in after fix_pressure_constants so nothing is copied. A const accessor, prescribed_velocity, returns it.

Before any traction solve the vector stays empty, and the header comment should say so. Each new solve replaces it. The tool has to snapshot t before add_ambient_traction, so the written model holds the disturbance traction only. It also rejects --model together with --no-traction or --steps, and rejects a DIR2 that clashes with DIR. A test should check that the accessor returns 3·nelem values equal to the rigid motion plus g, and that it is empty before any solve.